When the configured decoder is a file that is executable but is not a real program, for example a text file without an interpreter line, the user should get a plain message saying it cannot be run, with the system's reason, such as "Exec format error". The message must not suggest that the program was not found. This case should be covered alongside the other ways a decoder fails to start, so the wording stays right.

The test TheDecoderProcessIsEndedAndSaidInTheRightWords loops over a table of Case entries. For each entry with a non-empty script, it writes a file that always begins with "#!/bin/sh" and sets the owner-execute bit when `executable` is true. So far the table covers a forking script, a script that gets SIGTERM, a non-executable file and a folder. It has no case where the file is executable but the kernel refuses to run it. That failure probably comes back as an exec error rather than "not found", and the user-facing text for it should carry the system reason in parentheses. How the decoder-launching code turns that error into words still needs a look, and it may need adjusting to produce "cannot be run (Exec format error)".

I could build this content with a separate code path or a special script value. Adding a `shellScript` flag to Case and choosing the shebang prefix from it is cleaner, so the writing step stays the same for every case. Every existing entry gets `true`, which keeps their files exactly as they are now. The new entry writes only "no program" and sets `executable` true. The test should check that the message contains "cannot be run (Exec format error)" and does not contain "not found", so an exec failure is never worded as a missing file. The folder case keeps its empty script, so the flag has no effect there.